The main window class does too much. Tray handling, whisper notices, the read marker and appearance settings all live directly on it, and tests have to reach into the window to check or stub the tray. That makes the window hard to follow and hard to test. Each of these concerns should become its own feature of the window. The startup tests should keep checking the tray state just as before.

TfrmMain currently exposes trayActive(), setTrayAvailableForTests, setNoticeSinkForTests and a NoticeSink struct. It also holds appearance handlers, the minimize shortcut and read-marker timing, all on the main window class. The header is gathering forward declarations for everything it touches. The window already has a feature<T>() pattern and separate child objects like Panes and ReplySender, so tray handling and whisper notices can become children of the same kind. Tests can then find them with findChild. For ReplySender the startup tests already reach it through findChild<ReplySender*>().

In this test file that means the two checks of w->trayActive() now ask the tray child: once in missingSettingsFile, where the tray must be off with no settings file, and once in the "tray" case of handWrittenSettings. The test also needs the TrayIcon header. findChild returns null if the tray child isn't created at startup, so I need to make sure the window always builds it. The other window tests, for shortcuts, notices and state, need the same change, and the notice tests need WhisperNotices::NoticeSink. What the tests pin down stays the same: the tray flag read from settings at startup.